Fetching a filter feed writes its files one after another. If one write fails partway, the folder is left with some filters replaced and others not, even though a feed is meant to be taken whole or not at all. Also, when the program stops during a save, a hidden temporary file is left in the application folder, and nothing can tell such a leftover apart from other files. I want a set of files to be replaced together or left as they were. I also want those leftover save files to be recognisable, so start-up can clear them away.

Today `saveWholeFile` builds its temporary name inline as the folder, a dot, the base name and ".tmp-XXXXXX", and hands it to `mkostemp`. On failure it unlinks the temporary file and reports through `failSave`. That covers one file at a time. Anything that wants to recognise these names later would have to copy the literal pattern and could drift from it. So I am moving the marker ".tmp-" and the six-character unique part into two constants that both the builder and a new parser use.

The parser, `targetOfSaveTemp`, takes a bare file name and returns the target base name or nothing. The name must start with '.' and be strictly longer than the dot, marker and six unique characters combined. Those last six must be ASCII letters or digits, which is what I expect `mkstemp` to fill in. What lies between the dot and the unique part must end in the marker and leave a non-empty base. Stripping from the end means a base that itself contains ".tmp-" still maps back correctly. A bare ".tmp-abcdef" is refused. The start-up cleanup in the monitor state probably relies on this, but that side still needs a look.

For the feed, I considered writing every file to a temporary first and renaming them all at the end. The renames can still fail halfway, though, so it gains little. I would rather take a snapshot and restore from it. `saveAllOrRestore` reads the current contents of every target first, or notes that the file does not exist. A read failure there throws before anything has been written. It then saves each file in order. If save i throws a `FileError`, files 0 to i-1 get their old bytes back, or are deleted if they did not exist before. A failure during that restore is swallowed, and the first error is rethrown. File i itself should be untouched, because `saveWholeFile` unlinks its temporary file. The cost is holding the old contents in memory, which is fine at filter-file size.

The feed code has to collect every fetched file before writing any of them. Tests should check that names produced by `saveWholeFile` parse back to their base name. They should also check that the parser rejects a wrong length, a non-alphanumeric unique part, a missing leading dot or an empty base. A failing middle write should restore earlier files, remove newly created ones and surface the original error.